The HTML fuzz target only checks the text a page reads as. It never runs the extraction of a page's structured data (JSON-LD and microdata), so malformed pages that break it go unnoticed. Fuzzed HTML should also go through that extraction, and each microdata property it yields should carry a non-empty, single-word name.

Today fuzzHTMLReader wraps the fuzz input with FuzzSupport::bytesOf and passes it straight to HTMLReader::attributedStringFromHTML. It then checks that the result has no attachment character, has fonts everywhere and survives the RTF round trip. Structured data extraction goes through HTMLStructuredData::fromHTML, which the fuzzer never calls. Microdata is a natural place for broken markup to slip through: an itemprop value can be empty or hold several space-separated names. A single property whose name is empty or contains a space means the splitting went wrong.

I keep the bytes in a local QByteArray so that both readers get the identical input. I also include HTMLStructuredData.h. After the existing checks I loop over fromHTML(bytes).microdata and require each property.name to be non-empty and free of u' '. That only looks at ASCII space, not tabs or newlines, which probably should be normalised too, so the extractor's splitting needs a look. The fuzz declaration's comment has to describe the new rule.